The page wizard writes pages but never tells the user whether the page has accessibility problems, such as images without alt text. Users who rely on a screen reader want a Check Page command under a new Tools menu, on F7. It should list what it finds in a window. From each finding it should lead back to the step holding the text, or let the user add the missing alt text. Finish should also speak how many problems the written page has, so that nobody has to open the check to learn this.

Today finish() ends by announcing "Preview page written and opened in your browser", or "Preview page not opened" when the browser fails, and nothing judges the page itself. I want both announcements to go through one helper, announceWithPageCheck. It checks the page as Finish or Save would write it now and appends a count of the findings, plus the key that lists them. The same check then serves F7 and Finish, and the two cannot disagree. I build the page with a const pageAsWrittenNow() rather than reusing previewPage(), which returns bytes. The checker probably wants a structured PageToCheck.

A large page could freeze the window while it is checked. So whenPageChecked takes a callback: it runs the check at once for a page of usual size and on another thread for a large one. That raises ordering problems. Two quick F7 presses can finish out of order, so m_checksAsked counts the requests and only the last one updates the window. The window is created lazily on first use, and the main window has to wait for a running check when it closes. goToFinding relies on the model's new goToStep, and addAltText on the platform's new askForText prompt, which the fake platform scripts through expectTextPrompt. Tests should pin the Tools menu, the F7 shortcut, the finding count in the Finish announcement, and a stale check never overwriting a newer one.